A config file that ends while a class body is still open currently parses as success, as if the input's end closed every body. That silently hides truncated files. A cut-short class should be reported as a syntax error naming the unclosed class and line, keeping whatever was parsed before it.

Today ParseBody treats kEnd the same at every depth. If the stream has not failed it returns PTROk, so "class A { x = 1;" counts as a complete file and A shows up in the tree. That is why the existing test expects PTROk and finds A. At the root, running out of input is the normal end. Inside a class it means the closing brace never arrived. The fix belongs at that kEnd check. A read failure stays PTRReadFailed, depth 0 stays PTROk, and any deeper depth reports "End of file encountered inside class" with cls.GetContext() and returns PTRSyntax. I am not adding a separate check after parsing, because the innermost open body is the one that sees the end and knows its own context.

The test needs to pin down several things. The message should name the innermost class, cfg/A/B/, and give line 4. It should appear only once, even though each enclosing ParseBody passes the error upward. Entries parsed before the class, like before = 1, should remain. The entry count should be 1, so the half-built class A does not count. The single-line "class A {" case and the existing unterminated-string case should also be checked. I still need to look at how outer levels pass PTRSyntax up and drop the partial class.